The screenshot test for the main window and search sheet produces more than we need. It seeds an extra watched app, "Tidewater Budget", and writes a separate sidebar image. I want it trimmed to two watched apps and only the images the docs use, while still checking icons are fetched once each.

Right now the test seeds three watched items from a list of tuples ("Harbor Notes", "Tidewater Budget", "Desk Lamp"). Each gets its iconUrl from the catalog. It shows MainWindow, waits for the sidebar icons, and expects exactly 3 icon requests. Then it saves both "main-window" and a standalone "sidebar" capture before opening the search sheet. The sidebar image probably duplicates what the main-window shot already contains, and the middle app adds no extra coverage. I am dropping the "1000000002" entry and the sidebar save rather than keeping all three and only skipping the save, because the seed list and the request count have to stay consistent.

The one-fetch-per-icon assertion still matters. With two items it becomes 2u. The missing-icon explanation further down the test probably relies on an app that isn't seeded, so it should not change, but I still need to check it doesn't refer to the removed app. Any docs or scripts that pick up the "sidebar" image need a look too.